There is no way today to see, or go back to, the settings as they were before an earlier applied change. The history records who changed what and when, but the file protection rules, exceptions and on/off state from before a change can only be rebuilt by hand, even when the backups of those files are still there. Administrators want a command-line rollback to the state before the last (or the n-th last) applied change. They also want the history to say which changes can still be rolled back, because later changes rotate the older backups away.

Right now `MicSystem::read` loads everything through one file-local function, `readBytes`. It reads the mic state, users, services, the fs-ilev configuration and the fs-ilev defaults from disk. `loadStateFile` and `loadConfig` each call `readBytes` directly, so a `MicSystem` can only ever describe the live files. The backups exist on disk under names from `backupName`, which is a file-local function in an anonymous namespace. The class also keeps `backupGenerations` as a private constant. So nothing outside this file can work out which backup generation holds which earlier content.

To serve "the settings before change X", the helper needs a second `MicSystem` built from the backup contents instead of the live files. I don't want to duplicate the parsing and validation that `loadStateFile` and `loadConfig` already do, because the earlier state should be checked exactly like the live state. It should also go through the same `readReply` path, so the client gets an ordinary read reply. The simplest seam is to make the byte source a parameter. I'll add a `std::function` with the same signature as `readBytes`, thread it through both loaders, and move the body of `read` into a private `load(source, error)`. Then `read` becomes `load(readBytes, error)`. The new `readContents` takes a hash of absolute path to bytes and wraps it in a lambda. I prefer this to writing the backups out to a temporary root, which would mean file handling in the helper for no real gain.

The semantics of that hash need to be exact. A path that isn't in the hash falls back to `readBytes`, so the caller only supplies the files the backups cover. A path that is present but maps to a null `QByteArray` means the file did not exist at that point. That sets `*existed` to false and leaves the content empty. This is different from an empty but non-null value, which is a file that existed and was empty. The defaults file is always read from disk with `readBytes`, even inside `readContents`, because the defaults are not part of a change and have no backups. I'll spell this out in the header comment.

For the other side to compute which generation corresponds to which history entry, `backupName` has to move out of the anonymous namespace and become a public static of `MicSystem`. `backupGenerations` moves to public next to it. The function body stays the same: generation 0 is the `.old` suffix alone, and later generations append a number. The helper's read action then gains the `stateBefore` request, which looks up the applied entry by hex request id, asks a kept-states helper for the contents and feeds them to `readContents`. The history entries gain a `restorable` flag. The command-line tool gets a rollback that reapplies the result, skipping users and services that are gone. The protocol constants go in the shared protocol header. `<functional>` is needed in both the header and this file.

Edge cases: a missing key silently pulls in the live file, so a caller that means "absent" must give a null entry, and the null-versus-empty distinction covers that. Parse errors in backup content are reported through the normal error path, which the helper turns into a damaged-state error. The defaults may differ from what they were at the time; that is accepted. The lambda captures `contents` by reference, which is fine because `load` finishes before `readContents` returns.

Tests should pin down several things. `readContents` with an empty hash should behave like `read`. A null entry should yield `existed == false`, and an empty non-null entry should yield `existed == true` with empty content. Supplied bytes must override what is on disk for the state and config files, but never for the defaults. `backupName(path, 0)` and `backupName(path, n)` should keep the same names the rotation already writes.